Pictures can only be loaded as BMP files or bitmap resources. A game that ships its art as PNG, whether as loose files in the asset folder or as resources of type "PNG" in the executable, cannot use it. PNG pictures should load the same way as bitmaps. Their transparent pixels should drop out under the colour key, and a bad PNG should be reported on standard error with its reason.

Today this file can read a file (`readFile`, which refuses anything above `kMaxBmpFileBytes`) and can find and lock a resource by name and type. `loadImage` turns a BMP file or bitmap resource into a GDI bitmap. Nothing reads PNG bytes. I want a small entry point that mirrors how `loadImage` treats its `instance` argument. With the module handle, it looks up resource `name` of type "PNG", whose bytes are a whole PNG file. With no module, `name` is a file path. Either way it decodes into a `DecodedBitmap` of 0xAARRGGBB pixels using `decodePng`, which probably lives in `png_reader.h`. I do not go through an HBITMAP, because that would throw away alpha. The object table needs alpha both to choose the clear colour and to keep the pixels when a slot asks for them. For the same reason the surface code gets its own `SurfaceFromPicture` instead of reusing `SurfaceFromBitmap`.

Edge cases: a null name, or any module other than ours, returns false. `out` is reset first so a failure leaves no stale pixels. A missing resource fails quietly, but a malformed one prints its reason. For files, I only print when `error` is non-empty, so that the file-then-resource fallback in `LoadPngInto` does not log noise. That depends on `readFile` leaving `error` empty for a file that is simply not there, which still needs a check. The size-limit comment now says pictures, since PNG files share the limit. Tests should cover a valid PNG file and resource, a truncated one reporting its error, a wrong module returning false, and a missing file returning false.